The Declaration record in the compiler's front end is hard to read and easy to misuse. Its kind is a bare int drawn from a namespace of constants. Its value, flags and aux fields mean different things for built-in functions, built-in variables, globals, locals and parameters, so every reader has to recall which meaning applies to which kind. Declaration kinds should be a proper type that the compiler checks. Each per-kind datum, such as the usage bits of a local, should live under its own descriptive name. The expression tests must keep expressing the same expectations against the reshaped record.

Today a Declaration carries an `int kind` whose values come from the `decl_kind` namespace: builtin_function is 1, builtin_variable 2, function 3, global 4, local 5, parameter_named 6 and parameter_typed 7. type_name is borrowed from `tok::kw_typedef`, and its comment gives it as 20. Three more integer fields get reused. `value` holds a primitive number, a numbered built-in with buffer/window flags, a key-table marker or a frame offset, depending on the kind. `flags` holds the decl_flag bits for locals and parameters, the full argument word count for built-ins, or an array count. `aux` holds the required argument words. Nothing stops code from comparing a kind against an arbitrary integer, or from reading `flags` as usage bits on a built-in.

I am turning the kind into an `enum class DeclKind : std::uint8_t`, and I am adding a `none` value for the case where nothing is declared. This replaces the `0` that `declare` currently uses as the "old" kind. An enum class still keeps the relative order of its values. `declare` depends on that order: it checks `old >= builtin_function && old <= global` and `old <= builtin_variable` to decide between "cannot replace built-in" and "cannot redeclare". So I keep the same explicit numbers and write a comment saying the order matters. I also keep `type_name` numbered as `tok::kw_typedef`, with a static_assert that it equals 20, so that anything relying on that correspondence still holds. Plain int constants would not catch mixed-up arguments. A scoped enum makes `kind_word`, `attach` and `declare` take a `DeclKind`, and the compiler rejects stray integers.

The overloaded fields are split by meaning. Built-in functions get `primitive`, `max_words` and `min_words`. Built-in variables get `builtin_number` and `array_count`. Globals and built-in variables get a `Storage` enum (plain, buffer, window). `storage_of_number` derives that storage from a table number carrying the 1024/2048 flags. The key-table bit disappears from `storage_flag`. Where key-table globals end up is something I still have to check elsewhere in the record and its users. The decl_flag bits now live in a field named `usage`, and the comment says it covers globals as well as locals and parameters. That matches what the existing test already relies on: it clears the bits on a global and expects `used` to be set after parsing.

The callers need updating. The type parser's `is_type_name` and the expression parser's `operand_size`, `parse_identifier` and `is_function_declaration` change mechanically to `DeclKind::`. Code that read `value`, `flags` or `aux` must switch to the specific field, and that means every use in code generation and the built-in tables probably needs a look. The edge case I worry about is `declare` comparing `old` when there was no previous record. With `none` equal to 0, it stays below `builtin_function`, so the range checks behave exactly as before.

In this expression test file, the fixture's `declare_name` calls now pass `DeclKind` values. The fixture helper's parameter type must therefore change to `DeclKind` as well, and the helper also needs a look to see which field its trailing number fills. The implicit-function test compares `d->kind` against `DeclKind::function`. The global-usage test resets and checks `d->usage` instead of `d->flags`.

The tests should keep pinning down the same behaviour. An undeclared name that is called becomes a `function` declaration of type int. Reading a global sets `decl_flag::used` in its usage bits. All the existing parse expectations stay identical. Kinds still compare and still produce the same redeclaration diagnostics, so a test on the "cannot replace built-in" path would be a useful addition, to guard the ordering the enum preserves.